We need a way to test what happens when a signal arrives just as a complete temporary file is about to be put in place over its target. Today that window is too short to hit reliably, so the behaviour at that moment goes untested. Tests should be able to widen it on demand.

PutTemporaryInPlace first handles one failure by calling DropTemporary and returning, then calls CheckPlaceable(path) before placing the temporary. The whole temporary exists only between those steps, and that stretch is very brief. A stop test that sends a signal then can't be sure the file is still there. There is already a test hook, SwapTargetForTest, in the same anonymous namespace, so a similar environment-driven hook fits. I'll read GYRELLE_TEST_HOLD_BEFORE_PLACE as seconds and sleep that long just before CheckPlaceable.

When the variable is unset the hook returns at once. Values of zero or less, or over 60, are ignored, so a bad setting can't stall a run forever. The sleep uses nanosleep and loops on EINTR with the remaining time. The signal handler probably just records the stop, so the hold should still last the full time. That needs time.h, and I should check that errno and the atof/getenv headers are already included. The test should set the variable, signal during the hold, and check what is left behind: the target and the temporary.